The command-line exporter accepts `pdf` as a format but then refuses it. It prints "nimbar-export: the pdf report is not available yet" and exits with the usage status. Users who script exports have to open the browser by hand to get the printed report. The exporter should write the same A4 landscape report the browser prints, with searchable texts, for the chosen recording range. It needs to run on machines without a display, and with `--korean` the report's texts should be in Korean. The help text should describe the pdf output next to txt, xls and csv.

Right now `main` builds a `QCoreApplication` first and reads the arguments back from it. After parsing, if `o.format` is "pdf", it prints the not-available message and returns `kExitUsage`. The other formats go through `ExportBrowserXls`, `ExportBrowserCsv` and the text path. The report renderer lives in the browser code, so I can probably call it as `ExportBrowserPdf(data, o.out, o.load.korean)` from `browser/BrowserReport.h`, the same way as the other exporters. The catch is that the report draws a chart and fonts. That needs the GUI side of Qt, a `QApplication`, and a bare core application won't do.

I don't want every export to pay for a GUI application or need a platform plugin. So I decide which application type to create only after parsing. That means the argument list can no longer come from `QCoreApplication::arguments()`. I build it myself from `argv` with `QString::fromLocal8Bit`. Then `--help` and usage errors still work before any application exists. For pdf I set `QT_QPA_PLATFORM` to "offscreen" before constructing the `QApplication`, so it runs headless on a server or in CI. Every other format keeps a plain `QCoreApplication`. A `unique_ptr<QCoreApplication>` holds either one for the rest of `main`. Setting the environment variable unconditionally means a user's own platform choice is overridden for pdf. That is fine here, since nothing is ever shown on screen.

The report's texts are probably translated through Qt's translation system, so `--korean` should load ":/i18n/nimbar_ko.qm" into a `QTranslator` and install it. That translator has to outlive the export call, so it stays a local in `main`. If the load fails, the export simply falls back to the untranslated texts. I still need to check that the resource file is actually linked into the exporter binary. The help text gets a clause about pdf being the browser's printed report, A4 landscape with searchable texts. The exit statuses stay as they are: written, nothing, usage.

On tests, the exit-status table row that expects status 2 and the not-available message for `report.pdf` has to go, because that case is no longer a usage error. A new test should run a pdf export over a small recording and check exit 0. It should also check that the file starts with a PDF header and that a known label can be found as text. Running it under an offscreen environment confirms no display is needed.